The test sources and the code under test use several layout styles at once. Some lines run well past the width the rest of the code keeps to. Loop bodies sometimes sit on the same line as the `for`. Continuation lines are indented in different ways, trailing comments don't line up, and include order varies. This makes diffs noisy and review slower, because every edit invites more hand reformatting. I want one consistent, tool-enforced layout across these files, with no change in behaviour, so future changes show only real edits.

Right now the model-list tests and their neighbours are formatted by hand, and it shows. In `screenBox` the inner `for` that appends the night colours puts its body on the same line as the loop header. Some `QTest::newRow` rows in `lightFloorsAndColourSources_data` run past the width the rest of the file respects. Others in `textureBinding_data` wrap with the `<<` chain aligned under the row name. The `QVERIFY(cache.loadTXDData(...))` call hangs its arguments off a deep alignment column. Other lines are wrapped even though they would fit. The `QVERIFY2` in `coronas` is one of these. None of it is wrong, but every contributor reflows differently.

The cause is simply that no formatter rules are applied to these files, so style drifts with each author. I don't want to fix individual lines by hand. I'd rather run the project's formatter over the sources, probably with a column limit around 100, and accept its output wholesale. Hand-tuning would just reintroduce the drift. A mechanical pass makes the result reproducible, and it can be checked later.

Some of the formatter's choices are worth noting so they don't look accidental. Short loops always get their body on its own line. The same happens to `if`/`else` pairs such as the colour-source choice in `buildLists` and the show-mode colour in the corona code. A lone short `if` with no `else`, like the `glTexCoord2f` guard in `emitVertices`, stays on one line, which suggests that style setting is on the without-else variant. Most long stream-style rows break before the first `<<` and indent by four. A row that fits after its name stays joined. Trailing comments on adjacent lines get aligned, as on the `Frame` members and the two `requestTXD` checks. Includes are sorted, so `demogame.h` now precedes `dffmodel.h` in this test.

The include reorder is the one edge that could matter. If `dffmodel.h` had relied on something being included before it, moving it second could hide or expose a missing include. I still need to look at whether each header is self-contained. The string concatenation in `writeDemoGame` is broken after `+=` rather than inside a literal, so the generated IPL text is unchanged. The diagnostic format in `outOfRange` keeps the same text, and the test's expected string still matches it character for character.

The same pass has to cover every source file, not just this test. That includes the TXD cache tests, the real-model tests, the DFF writer's `Frame`, the demo game writer and the model's list-building code. Otherwise the next edit to any of them produces unrelated reformatting noise. If a format configuration isn't already committed where the tool finds it, it needs to be, so others get identical output.

Since nothing semantic changes, I won't add new tests. What matters is that the whole suite builds and passes unchanged: the light-floor rows, texture binding, coronas and geometry-number diagnostics included. A formatter dry run should also report no differences afterwards. Ideally a CI check would pin that down so the layout stays consistent.